The sources no longer match the project's formatting style. In the explode decoder and in several related files, lines run past the column limit. Some trailing comments carry hand-aligned extra spaces, and some short functions or initializer lists are broken up where the formatter would keep them together, or the reverse. Running the formatter over these files produces churn, and that churn hides real edits in review. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes show only their real content.

The explode decoder builds symbol tables in ReadTree and copies matches in Explode. Its logic is fine, but a few spots disagree with the formatter. Two constants, kNone and kLongLength, have trailing comments padded with extra spaces to line them up with each other, and the formatter wants just two spaces before the two slashes. Two lines also run past the column limit. One is the counting-sort loop that fills t.byLength from start[]. The other is the distance expression, which adds high shifted by lowBits to low and masks the sum with windowSize - 1.

I will rewrap these lines exactly as the formatter does instead of restructuring them. I could introduce a temporary for the shifted high bits or a braced loop body. That would read a little differently, but it would mix a semantic-looking edit into a pure formatting pass, and the formatter might reflow it again later. So the loop body moves to its own line without braces. The distance initializer breaks after the equals sign with a continuation indent. The casts and the mask stay untouched, so the arithmetic and its order are the same.

The same pass touches other files in the same way. It joins or splits constructor initializer lists and long test assertions, reflows a nested ternary, one-lines a short accessor, and drops a stray blank include line. Nothing there changes behaviour either. There is no new test to write. The existing explode and record tests should pass unchanged, and a second formatter run over these files should produce no further edits.